If something other than a plain file sits where the instance lock file belongs, such as a FIFO, the clock can hang at startup while opening it. Another kind of entry, such as a link, can point it somewhere else. A failed lock also gives no reason. The clock should refuse anything that is not a regular file at the lock path, never block there, and report why locking failed.

Right now `tryLock` calls `removeIfAbandoned` first, and that function opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If the path is a FIFO, that open waits until a writer shows up, so the clock stalls before it ever reaches QLockFile's timed wait. O_NOFOLLOW makes the open fail on a link, and `removeIfAbandoned` then returns false. Its caller goes straight on to `m_lock.tryLock`, so what that does with the link still needs a look. On failure the caller only gets Result::Failed, with no reason attached.

I'll start `tryLock` with an lstat. If something exists at the path and it is not S_ISREG, I return Failed and record the reason in `m_problem`. A missing file is allowed through, because QLockFile creates it. I'll also add O_NONBLOCK to the open in `removeIfAbandoned`. That closes the race where the entry is swapped between the lstat and the open, so a FIFO can never block there. When QLockFile fails for a reason other than LockFailedError, I'll record "cannot make" the path. Busy stays as it is. Callers probably need to show `m_problem` to the user. Tests should cover a FIFO and a link at the lock path: both must come back as Failed quickly and give the reason.